When a stream buffer runs dry because its producer stalls, the mixer picks up again as soon as a few frames arrive. For the video player this means a stalled decoder causes a second gap right after the first: the first chunk after the underrun plays and runs out at once. A producer needs a way to have a stream that ran dry wait in silence until it holds a chosen number of frames before it plays again. Once the stream is ended, whatever is left must play out however short it is. No frame may be lost, doubled or reordered.

Today, once the stream's ring empties, the mixer probably goes back to playing with whatever the producer writes next. That is fine for a fast producer. But the video player writes decoded chunks as they come, so after a decoder stall the output hears one chunk and goes silent again. I want a per-stream resume threshold, set with SetStreamBufferResume, that only applies after an underrun. The first start still plays frames as they come, because the player already decides for itself when to call PlaySoundBuffer: it waits until half the ring is written. A threshold of 0 turns the wait off. That lets the player clear it once SoundReadOut reports that the file is fully read. The player could also hold back writes itself, but it cannot see when the mixer runs dry, so the mixer is the place to gate this.

The edge cases are few. The threshold is "at least", so exactly 100 frames held must resume playback. The wait continues while the held count is below it. When the stream is ended with fewer frames than the threshold after an underrun, those frames must still play out, and the buffer must then stop. Frames that arrive while the stream is waiting must stay in the ring in order, and GetSoundBufferConsumed must not advance during the silence.

The test uses a 400-frame ring at the mix rate with a resume of 100 and renders 64 frames at a time. The first 50 frames play at once. Then 60 frames are written and consumed stays at 50. Another 50 bring the ring to 110, and playback resumes to 114, then 160 when it runs dry. After that, 40 frames wait, 60 more make exactly 100 and consumed reaches 224, then 260. A final 40 frames followed by EndStreamBuffer reach 300 and the buffer stops playing. Collecting the nonzero left-channel samples of a ramp checks that every frame is heard once and in order.